The code that sends X11 client messages is written out by hand in several places: the tray client's dock request, the tray manager's MANAGER announcement and its XEMBED embedded-notify. Each copy fills in an xcb_client_message_event_t field by field. We want one shared way to send these messages, so the copies stop drifting apart and stop being written out long-hand.

Right now X11Tray's dock request zero-initialises an xcb_client_message_event_t. It sets response_type to XCB_CLIENT_MESSAGE, format 32, window and type to tray_ and opcode_, and data32[0..2] to XCB_CURRENT_TIME, kRequestDock and icon.window. Then it calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT. X11TrayManager repeats the same pattern twice. I'll add a small sendClientMessage helper in the windowserver layer, in X11ClientMessage.h. It takes the connection, the destination, the event mask, the event's window, the type atom and all five data32 words. Both files include it.

Passing all five words explicitly makes the unused ones visibly zero. That matters for the XEMBED notify, which skips data32[2] and puts window_ in slot 3. Destination and event window stay separate parameters even though they match at every call site, so nothing about delivery changes. A test should capture the event bytes and check that format is 32, that the type is right, and that each data word lands in its slot.